The comment scroller keeps its own four-state stream enum, and the desktop status code keeps another. Both duplicate the player's activity states, so the program has to translate between them by hand. The comment scroller should take the player's activity state directly, so there is one vocabulary and nothing to keep in sync.

Today the comments header declares StreamActivity with Stopped, Playing, Stalled and Paused. CommentScroll::tick switches on it: Stopped gives TakeDown, Stalled and Paused give Stood, and Playing moves the page. The program converts the engine's playback::ActivityState with a streamActivityOf switch. The desktop side does the same with its own Activity enum and desktopActivityOf. These are three copies of the same four states. A new state would have to be added to each one, and the mapping functions are boilerplate. I could keep the local enum and move the converter next to it, but that still leaves duplication. So I include the playback activity header and have tick take playback::ActivityState.

The behaviour mapping stays exactly as it is, and the switch remains exhaustive over all four values. The implementation file and the scroll test need the new spelling. The desktop status function and its test get the same treatment, and the converters in the program go away. The test should still pin down that Paused and Stalled stand without moving. It should also check that Playing moves the page 2 px per tick until it has passed, and that Stopped still takes a passed page down.